The settings-file read results for the statements and tax-return settings expose `found` and `problem` as plain public fields. Any caller can set them, so a result can claim it was "not found" while still carrying a problem message, or end up in some other inconsistent state. Reading them should go through accessors, so that only the reader decides these values and callers can only look at them.

Right now `CarryStatementsSettingsFile` reads `closed.found`, `closed.problem`, `next.found` and `next.problem` directly as data members of `StatementsSettingsRead`. The tests and the tax-return round-trip fuzz check do the same with `SettingsRead`. I am turning `found` and `problem` into accessor calls, `found()` and `problem()`. `settings` stays a plain member, because callers copy it and also read fields through it, such as `next.settings.budget`. The logic here does not change. A file that is missing still means success. A problem in the closed file still fails. A new or missing next year gets the carried settings. A next year with a problem is not replaced, and one that already has a budget is left alone.

Every other place that reads these members has to switch too. That covers the statements form test, the statements and tax-return settings tests, and the fuzz target. Other users in the project probably need the same change, and the compiler will point them out. For tests, the existing cases already check that a missing file gives `found()` false with an empty problem, and that a blocked path gives `found()` true with a non-empty problem. Keeping those checks is enough to confirm the accessors return what the readers set.